ProcState currently mixes the values parsed from the procedure statement with run-time state such as screeDone, plotNotesGiven, sink and factorsRetained. That makes it hard to tell what the user asked for from what the run computed. The parsed options should be grouped on their own, so they are easy to find, log and reset. Behaviour must stay the same.

Today the parser writes straight into ProcState fields such as plotCount, plotNameLength, fuzz, flagThreshold, flags and plots. Consumers like patternPlotRequest, screeAndVariancePlots and logOptions read those fields right next to derived state such as factorsRetained, nFactors, seed and graphicsEnabled. I am moving the statement options into one nested member, opt, that holds the flags, plot requests and the numeric and rotation settings. Run-time fields like factorsRetained, nFactors, seed, sink, graphicsEnabled, screeDone and plotNotesGiven stay directly on ProcState. I could keep the flat fields and only add comments, but a single sub-object draws the line in the type itself and makes it clear which fields come from the statement.

This is a pure rename, so every reader and writer has to change: the parser, the plot helpers, the option logger and the tests. The pattern-plot test only needs plotCount and flags.plotref reached through opt. Its expectations stay the same: 3 factors with no NPLOT=, 2 when NPLOT=2, and clamping to factorsRetained when plotCount is 32767, with plotref passed through. The test calls ps.clearRecord(); I still need to check whether clearRecord also resets the options now that they live under opt.